Replaying a long scripted input recording gets slower as the recording grows. Every frame, delivery walks the whole event list just to find that frame's few events. Delivery cost per frame should stay low however long the script is. Events for a frame must still be delivered in the order they were added.

Right now `ScriptedInput::Deliver(frame)` loops over all of `events_` and skips any event whose frame differs. That makes each frame linear in the script's total length, and a whole replay quadratic. `Add` only appends, so events may arrive out of frame order. I can't assume the vector is already ordered. I'll keep a `sorted_` flag that `Add` clears. The first `Deliver` after any addition does a `std::stable_sort` by frame, then `std::equal_range` finds the frame's slice. Stable sorting matters because events within one frame must keep insertion order. A close or focus event after key presses depends on that.

I'm not sorting inside `Add`, since scripts are usually built in bulk before playback. Inserting into sorted position each time would cost more. A map keyed by frame would change the storage that other code probably iterates.

The probe `Event` for `equal_range` needs dummy fields. Only `frame` is compared, so `Kind::Close` is arbitrary. `sorted_` starts true for an empty list.

Tests should cover three things: out-of-order `Add` calls, same-frame ordering, and adding events mid-playback.